The blocking "run this on the window's thread and wait" helper, along with its quit-aware abandonment logic, lives as a private detail of the main UI runtime file. Other parts of the runtime, such as popup or dialog code that runs from worker threads, cannot reach it. They would have to duplicate the same delicate shutdown handling or risk hanging at quit. I want this cross-thread wait, and the switch that tells it the window is quitting, to be available to the rest of the UI runtime next to the existing thread-posting facilities. Behaviour should stay exactly as it is today.

Right now the UI source file keeps a private wait mechanism: a WorkPhase enum (Queued, Running, Done, Abandoned), a mutex, a condition variable and a gQuitting flag. RunOnUiAndWait runs work directly if we are already on the UI thread. Otherwise it refuses when quitting and posts through PostToUiThread. It then waits until the work is Done, or until it is still Queued and the window is quitting, in which case it marks the work Abandoned so the posted lambda skips it. Work that has started is always waited for, because a quit also ends a popup's own loop. SetQuitting flips the flag and notifies the waiters. RunUserInterface sets quitting false before the loop and true after it, QuitUserInterface sets it true before calling quit, and ResetUserInterface clears it.

The need is reach, not correctness. This logic sits in an anonymous helper area of one file, but it belongs with PostToUiThread and IsUiThread in the thread module. Other runtime code that shows modal UI from a worker thread would otherwise have to copy it. I'll move the enum, the state and RunOnUiAndWait into the ui_thread source and rename the setter to SetUiQuitting so it reads clearly as a public declaration. Both get declared in ui_thread.h with the comments that explain their contract. I could instead leave everything here and only expose declarations, but then the thread module's posting and waiting would be split across files, and anything using RunOnUiAndWait would depend on the big UI file. Keeping the state next to PostToUiThread is cleaner.

The edge cases must not move. Calling from the UI thread must not deadlock. A request made after quitting returns false without posting. If posting fails because no loop is installed, it returns false. If a queued item is overtaken by a quit, it is abandoned and never runs later. Running work is still waited for through the quit. The call sites in RunUserInterface, QuitUserInterface and ResetUserInterface switch to SetUiQuitting. The condition_variable and future includes can go from this file; the future one probably was unused already. Other callers of RunOnUiAndWait inside this file keep working through the header, which this file probably already includes for PostToUiThread; that needs a check.

Tests should pin down four things. A call on the UI thread runs inline. A worker's request completes and returns true while the loop runs. A request queued when QuitUserInterface is called returns false and its work never executes. After ResetUserInterface, requests work again.